The SqlRow tests are longer than they need to be. Binding values and checking that a broken statement reads nothing are split across two slots that each set up their own test database, and every SQL string and sample value is wrapped in QStringLiteral. This matches the wordiness elsewhere in the test suite, which is being trimmed at the same time. I want this file shorter and easier to scan while checking exactly what it checks now: conversion matches Qt's driver, binding matches Qt's driver, and broken or over-bound statements fail without producing rows.

Right now the class has four slots. convertsLikeQtsDriver is data-driven and ends with two separate QVERIFYs: next() returns false, and failed() is false. bindsLikeQtsDriver loops over a QVariantList of awkward values. Each value is bound through QSqlQuery and through SqlStatement using "SELECT typeof(?), ?", and the typeof text and the value are compared. failedStatementReadsNothing builds its own TestDatabase. It checks that "SELECT nothing FROM nowhere" is invalid, reads nothing and reports failure, and that "SELECT ?" given two binds also reads nothing and fails.

The failure checks are small and need no fresh database, so I'll fold them into the end of the binding slot and rename it bindsLikeQtsDriverAndFailsCleanly. I'll also drop the QStringLiteral wrappers and pass plain literals to QString and QVariant. That only compiles if implicit conversion from const char* is allowed in the test build. The other test files being trimmed depend on the same thing, but I still need to confirm that QT_NO_CAST_FROM_ASCII is off for tests. The non-ASCII "日本" should still reach QString as UTF-8. A QVariant built from a plain literal should still hold a QString, so the typeof comparison against Qt's driver should be unaffected. I'll check that for that entry.

Merging the assertions into single QVERIFY expressions costs some diagnostic detail, because a failure no longer says which clause broke. I accept that for these short checks. The order of evaluation matters, though. next() has to run before failed() is read, because the over-bound statement probably only reports its failure when it is stepped. With && evaluating left to right, that still holds. For the broken statement, if isValid() ever returned true, next() and failed() would be skipped, but the assertion fails anyway in that case.

The test should still pin down four things. Converted values agree with Qt's driver, including the timeSpec of dates. Bound values, including null, empty and typed-null strings, large integers, booleans and reals, come back exactly as QSqlQuery returns them. A finished statement is not marked as failed. A prepare error or a bind-count mismatch yields no rows and sets failed().